The gateway parameter form builds only three fixed panels: Ethernet connection, LoRa and Ethernet. Every gateway in the family other than the LoRa model needs its own set of protocol panels, such as Modbus, M-Bus, BACnet, CAN, KNX, PROFINET, OPC UA, MQTT, SNMP and WiFi. Today the form cannot show them, so it serves only one model. The form should build, order, number, caption and lay out the panels of whichever model it is opened for. Start-up should stay fast by building only that model's panels. Tests also need a way to build every panel.

Today the constructor builds the frame and calls Create_Ethernet_Connection, Create_LoRa and Create_Ethernet. Create_Frame makes CP_Ethernet_Connection, CP_LoRa and CP_Ethernet through a local lambda. Order_TAB_Panels walks a hard-coded three-entry array of panel and title number (2906, 406, 436), stacking each panel by its top, showing it, numbering its caption and setting its tab order. Move_GroupBoxs calls the three RePosition routines directly. On_Change and On_Click re-lay out only when the DHCP check boxes or a few known lists change. None of this can express another model's panel set.

I want the form to hold a model, a TParGenModel from the gateway models header, with its list of panels. The old one-argument constructor keeps its meaning by delegating with the program's own model, presumably what ParGen_Build_Model returns. A second constructor takes the model and an allPanels flag. Normally only the panels in model.Panels are built, because building dozens of panels costs start-up time. Tests can pass allPanels to build every panel in the enumeration and check layout and texts across the family. Panels are indexed by TParGenPanel in a fixed array, and Panel returns nullptr for a panel that is not built. The existing three still go through one New_Panel helper, so every panel gets the same group, colour and hint settings.

Writing a member pointer and a hand-made Create routine for each of several dozen panels would bloat the class. The other panels' controls are instead registered by name in a map, and Control and Control_As look them up. Rows (a label or check box head, its boxes and its separator dots) sit in a second map. Helpers like Place, Show_Row, Fit, Cable_DHCP and Plain_Layout position them, and each panel's RePosition routine stays short. Changing any of these lists or check boxes must trigger a re-layout. The fixed Sender comparisons cannot cover controls that exist only for some models, so On_Change and On_Click also check membership in a set of layout triggers.

Ordering becomes Order_TAB_Panels_Of(model). It iterates model.Panels and takes each title from the panel's info entry, keeping the rule that a panel's top is set before it is shown. Move_GroupBoxs delegates to RePosition_Objects(model), which dispatches per panel through RePosition_Object. I expose an OnLayoutRoutine callback that receives each routine's name, so a test can assert which relayouts a model runs. One edge case is the BACnet models, where Ethernet is only for MS/TP. Their Ethernet panel keeps its position in the stacking chain but may be hidden, which Ethernet_Visibility handles after ordering when model.Ethernet_Only_For_MSTP is set. Captions are numbered once, in the start-up language, as before.

Set_Lang also has to cover the new panels. It walks them in the order of the text table's blocks and calls a per-panel language routine, with the three existing panels split into Set_Lang_LoRa, Set_Lang_Ethernet and Set_Lang_Ethernet_Connection. Each row's caption and hint numbers follow from the order of its rows in the panel's text block: the caption, then one hint per box. The text tests must accept these row captions as quoted numbers. Otherwise the check that blocks enter only quoted texts would fail on them.

Tests should pin down several things. A sample of row captions must sit at their expected text numbers, for example 424 "Serial" and 632 "M-Bus on Wire". Each model must build only its own panels unless all are requested. Panels must be ordered and numbered in model order. The expected layout routines must run, and the BACnet Ethernet panel must keep its place while hidden.